Every sector of a sectored integration always allocates a full-size pattern and a full peak list, even when a sector holds only a few points and no peaks. Memory use should scale with what each sector actually holds. Peak adding, deleting and consensus filtering across sectors must behave exactly as they do now.

Today each SectorPattern carries a kPatternSize vector and an embedded PeakList. This file's peak edits reach into sec[s].peaks directly, both when adding to each sector and when deleting the peak near a click. The sector struct is changing so that the pattern holds only its stored points and the peak list exists only once a search or an edit fills it. Callers therefore go through peaks(), which probably creates the list on demand, and peak_count(), which reads without creating one.

When adding, I keep using peaks(), because writing into the list has to create it anyway. When deleting, I first skip any sector whose peak_count() is below 1. That way a delete never allocates an empty list just to find nothing, and the sectors that never had peaks stay lean. usable_sector_count now comes from walked(), so the loop bounds follow that.

The consensus pass, search_sectors and the tests need the same treatment. Tests should pin down two things: deleting across sectors leaves every peak_count() at 0, and kept() on a sector that was never filled returns an empty result.